When consecutive TCP segments are joined into one packet for the TUN device, nobody checks their checksums. The system treats the joined packet's checksum as good, so a segment damaged before it reached the gateway gets delivered. Damaged segments should instead reach the system alone, so it drops them.

Right now coalescible_run extends a run from the first segment for as long as each next segment matches on headers (the `joins` test). It never looks at checksums. build_coalesced then writes a fresh IPv4 checksum and leaves only the pseudo-header sum in the TCP field, so the system checks none of the joined segments. The tunnel protects only the path from the gateway onward, so corruption that happens earlier has to be caught by the system's own check. I'll verify the IPv4 header sum and the TCP checksum (with its pseudo-header) of every segment that would join. The first segment gets checked only once a second one would join it, because a lone segment goes through unchanged and the system checks it anyway. The summing code is currently duplicated here and in the segments file, so I'll move it into one shared helper instead of adding a third copy.

The run table should pin down three cases. A damaged first segment stays alone, giving a run of 1. Damaging the second segment (a flipped byte, probably in its payload) also gives 1. Flipping a byte in the third segment's IPv4 header stops the run at 2. That covers both checks and the first-segment rule.